When a time-shift player catches up to the file still being recorded, it silently waits for more data. Operators cannot tell from the system log that a session has reached the live edge. The log should record this once per file, not on every poll.

In dvr_read, the DvrFollower::Read::kWait branch is where a player has read everything written so far in the open file and must wait for the recorder. Right now it only checks whether a restarted recorder has published a new table and adopts it. Nothing is logged, so a session stuck at the live edge looks the same as one that is streaming. Logging on every kWait would flood the log, because this branch is hit repeatedly while polling. So I'll keep a per-player marker, waited_in, initialised to -1, and compare it with p.rd.opened(). I log only when they differ and then store the new value. That gives one line per file. If the follower moves on to the next file and waits again, there is one more line.

The message follows the existing Session/Username/CH format and passes the path through escape_controls. The struct DvrPlayer needs the new field. The FollowsTheFileBeingRecorded test should wait until exactly one "waits for the recording of [" line appears for CH[1] before appending more data. That pins the once-per-file behaviour.